The position analysis has no step for capturing races or seki between weak groups. When two weak groups lock each other in and share their last liberties, one of them ends up marked dead when both actually live. This skews life-and-death status and the area count.

In analysePosition, step 15 calls weakGroupKeyPoints(g, false) to mark key points of weak groups. It then goes straight to smallGroupStep, which settles small dead groups. Nothing between those two calls looks at two opposing weak groups whose fates depend on each other. In a seki, each group can therefore come out looking dead. I want a semeai step and a seki step in that same slot, after key points and before small groups. That way races are decided before smallGroupStep can call a group lost. They come from a new races module whose header I include here. I considered folding them into weakGroupKeyPoints, but it already does a different job, and separate steps keep the numbered pipeline readable.

Related work elsewhere makes weakGroupKeyPoints skip group codes it has already handled. It also computes boardStillOpen once per escapePoint call instead of once per point. The test should be an edge seki with two shared liberties. Both shared liberties must get status 9000 and both groups life digit 5, and no stone of either group may count as dead after estimateArea.